The sentence-store tests read and write the internal fields of document and stop handles by dereferencing them directly (`doc->sentence_count`, `*stop`). This ties the tests to the handle being the record itself. Handles are now meant to be opaque. The tests should instead reach the underlying records through one shared test-support path, so they keep checking the same state without relying on the handle's layout.

At present this file inspects the document handle directly. In `ActivatingTwiceStartsAfresh` it checks `doc->sentence_count`, `doc->sentence_buffer`, `sentence_start` and `sentence_flag` after `PhxActivateHighlights`. In `SentenceEndsAfter` it builds a `testing::StepContext` from `*stop`. Both assume the public handle type and the internal record are the same thing. The other test files switch to `record_of(...)` from the test-support header `support/records.h`, the selection, API, word-filter and French tests among them. This file should follow the same pattern so the handle representation can change in one place. I could cast locally in each test. But a single helper keeps the mapping in one spot and matches what the neighbouring files already use.

The edit is mechanical. I include the records header and replace each `doc->field` with `record_of(doc).field`, and `*stop` with `record_of(stop)`. The namespace here is `phx::testing` (the test names `testing::StepContext`), so `record_of` probably resolves without the using-declaration the other files add. I still need to confirm that. `record_of` must return a mutable reference, because callers elsewhere assign through it. The assertions stay exactly as they are. A freshly activated document still has zero sentences, an empty buffer, start 0 and flag 0. `sentence_ends_after` should give the same verdicts for every case.